The interrupted-save notices lose track of, or wrongly discard, the kept copies. A file replaced at its path (deleted and restored, a copy put over it, a FUSE disk remounted under a new number) is treated as a stranger, its records left as "Unknown" indefinitely. Copies are also removed on weak grounds: a notice can remove copies other than the ones it listed when shown, and a file the user restored by hand can cost more than the copy it came from. We want files recognised by what they hold, and each copy kept until it is proven held elsewhere.

The header describes the current behaviour. A file under FUSE, which has no lasting inode, is known by its disk and path. A file under another identity at the recorded path is reported as Unknown, and the comment on untold_interrupted_saves says that a file made anew under the name, or another disk mounted there, is another file. So a user who deletes the file and restores it, or copies one of the kept copies over its place, gets a notice that never resolves, examined again at each start. A FUSE disk that comes back with a new number strands its records the same way. The comment also says a file holding bytes that are not a beginning of the new content is "another program's change". That is a guess the code cannot back up.

I want identity to stay the first key, with content as the fallback. When whatever stands at the recorded path has another identity, I examine what it holds. If that is a content the records know (old, new, or what the file held when first seen cut), the records are its own, and a later whole save of it settles them. For FUSE I drop the disk from the key and keep only the path, since a remount gives the disk a new number. I considered keying everything by content alone, but a file found by its identity still comes first. Content only settles what identity cannot, so Unknown loses "another file under its name". The cut rule's wording becomes "known as none of them", because the state says only what the file is not.

The removal rules need tightening as well. A file found holding exactly one copy's content lets that copy alone go, not its siblings. A save stopped after flushing the new content counts as a whole save only where its record says so. A file found holding the new content that its record never reached (the user put the copy back) loses only that copy. A notice removes only what its going list said when shown. Changes made on disk after it was read must not widen that list.

There are edge cases to check. One is a copy edited by hand whose record digest still matches the file: the comparison must be byte for byte, so that copy is not in going and survives the notice. Another is an emptied file: if the user copies a.novo over it after the notice is built but before interrupted_save_told, both copies stay, because going was empty when shown. The record-ordering rule (time of birth, else of writing) keeps applying to records adopted through content. Where the implementation decides adoption, I probably need to check that a content match on a file of another identity is never treated as a whole save on its own.

The tests should pin down both of those cases: the hand-edited copy with state Untouched, empty going, and the copy intact after told; and the emptied file with the new copy put over it, both a and a.novo intact. I would add cases for a file deleted and restored at its path, and for a FUSE remount, each adopting its records and settling them on a whole save.